The test fixture's helper that runs the built sendwerk-senden program accepts an optional argument list. Nothing needs to pass arguments, so the parameter only suggests a command-line interface that isn't being tested. Simplify the helper so it always starts the program with no arguments.

Right now runProgram takes an optional QStringList, defaulting to empty. It forwards that list to QProcess::start for the sendwerk-senden binary under testing::binaryDir(). It also sets SENDWERK_CONFIG to the office's sendwerk.conf and uses the office root as the working directory. So configuration reaches the program through the environment and the working directory. The argument list probably comes from an earlier idea of passing options on the command line that no test relies on anymore. I still need to search the test file for any call that passes arguments, because removing the parameter breaks those calls at compile time.

I'd drop the parameter entirely and pass an empty list to start. Keeping a default nobody overrides would leave the misleading interface in place. The environment setup, the working directory, the 120000 ms wait and the returned Finished triple all stay as they are. No new test is needed. The existing tests that call runProgram() with no arguments should still compile and behave the same.